Sorting a large import with --sort keeps every sorted run on disk open until the end. Each run holds its own temporary file handle and a read buffer of 4096 events during the merge. A long input therefore produces an unbounded number of open files and a merge-time memory cost that grows with the input. It can exhaust the process's file descriptor limit or use far more memory than intended. The wanted outcome is that the number of runs, and the handles and buffers they hold, stay small however long the input, with output order unchanged.

Today `SortedStream` collects events in `pending_` and calls `spill()` when it fills. `spill()` writes a sorted run to an unnamed temporary file, rewinds it and appends it to `runs_`. Nothing limits how many runs accumulate. At `finish()`, every run with a non-null `head()` goes into `heap_`, and the k-way merge reads each run through a buffer of `kRunReadEvents` (4096) events. With a big input and about 50 MB runs, both the number of open `FILE*` handles and the merge buffers scale with input size. Files are closed either in `head()` when a run is exhausted or in `~SortedStream`.

I will bound the run count. Once `runs_` reaches 64 after a spill, a new `compact()` merges every existing run into one fresh temporary file using the same heap machinery as the final merge. I will factor the heap setup out of `finish()` into `start_merge()` so both paths share it. The alternative of a hierarchical, level-based merge would avoid repeatedly rewriting the accumulated big run. But it needs more bookkeeping, and the simpler "merge everything at 64" keeps both handles and buffers bounded. The cost of the repeated rewrite is the trade I accept for now. I am also lowering `kRunReadEvents` to 512, roughly 52 KB per run, because with at most 64 runs the merge reads in smaller buffers.

Compaction drops the old runs with `runs_.clear()`, so closing the file has to follow the run's lifetime rather than the stream's. I will give `Run` its own destructor that closes `file`, delete its copy operations since it owns the handle, and remove `~SortedStream` from the header. I will also stop `head()` from closing the file and nulling it when exhausted. It now only marks `done`, and the destructor is the single place that closes. The compacted output is written in chunks of `kRunReadEvents`. It flushes at the end, with write and flush failures raised as `ImportError`, and is rewound before `heap_` is cleared and the merged run becomes the sole entry. If `finish()` is reached after compaction, `start_merge()` simply sees that one run plus any runs spilled since it.

To test this without gigabytes of input, the run size needs to be small. The importer will read `TARVIK_IMPORT_RUN_EVENTS`, falling back to the default for unset or non-positive values. A test should import with a tiny run size so that well over 64 runs spill, forcing at least one compaction and ideally several. It should then check that the output is fully ordered by `staged_before` and that no events are lost or duplicated. A case where the run count lands exactly on the limit at `finish()` is also worth covering.